Writing Python floats is a hot path, and the routine that picks the narrowest exact CBOR encoding (half, single or double) does more work than it needs to. After it decides on a width, it copies the chosen encoding back out of a stack scratch buffer at a variable offset. It also keeps a lookup table just to find heads, offsets and sizes. I want this step to cost less per float. The output must stay byte-for-byte the same: the same head byte, the same payload and the same returned size for every value, including negatives and values that only fit in single or double.

Today `float_item` narrows the double to a float and builds all three encodings in a 17-byte scratch buffer. It reads the single and the double back with the reader's own `parse_float32` and `parse_float64` handlers. Only when they agree does it fill in the half with `half_from_single`, parse that too, and set `chosen` to 0 or 1; otherwise `chosen` stays 2. It then copies nine bytes from `scratch + widths[chosen].offset` into `out` and returns `widths[chosen].size`. That final copy reads back bytes that were just written to the stack by several stores of different widths, and it reads them at an offset that depends on the comparison. That is probably a poor fit for store-to-load forwarding, and it keeps the `widths` table alive only to carry constants.

I keep the read-back comparison as it is, because it is what defines "exact": the same handlers that `cbor_jump_table` uses decide equality. What changes is how the result leaves the function. When the single does not equal the double, I write 0xfb and `store64(out + 1, d)` and return 9 at once. Otherwise I parse the half and compute `narrowest`. The head becomes `0xfa - narrowest`, which gives 0xf9 for a half. The payload is one `store64` of either `half << 48` or `f << 32`, taken from registers rather than reloaded from scratch. This relies on `store64`, `store32` and `store16` sharing one byte order, so the high bits land right after the head. The scratch encodings are built with the same helpers, so that should hold. The `initial_byte` fields become `0xf9 + i`, and the table goes away. I considered a fixed-size copy out of scratch from a computed pointer, but that still forces the reload.

Nine bytes are still written at `out` whatever the width: the trailing bytes are zeros for a half or a single. So the header comment should describe the contract as room for nine bytes, not as nine bytes always stored. Callers that already reserve nine bytes need no change. Alongside this, the sign handling in `parse_float16` can become branchless, which makes `kSignBit` unused. `write_float` can also move inline into the header, since it is a one-liner on the same path.

Tests should pin down the exact bytes and returned size for each width: values exact in half (1.0, -2.5, subnormal halves), values that need single (100000.0, or a float-rounded third), and values that need a double (0.1). Include negatives in each class, so the sign bit of the half and the single lands in the right byte. Also check that the bytes past the returned size do not matter to callers.